Rebuilding the coordinate-system tree is slow when a collection holds thousands of systems. Each time an item is filed under a folder, the folder lookup walks every sibling at that level, so the rebuild cost grows roughly quadratically. Rebuilds should stay fast for large collections and still produce the same tree as today.

During a rebuild, EnsureRootNode and AddCollection have to find an existing child node by its text before they create one. That search is a linear walk over the children of the parent, and with thousands of siblings it happens once for every inserted system. A fix has to remove that repeated walk without changing which node is found. I plan to factor the search into a FindChild(parent, text) helper, which returns the first child with matching text or null and treats Root() as the parent for the top level. Next to it goes a per-rebuild index: a map keyed by the parent handle cast to uintptr_t, holding a map from text to TreeItem, using std::less<> so lookups can be heterogeneous.

The index must not outlive a rebuild. Commands delete tree items outside a rebuild, and a lasting cache would then hand back dangling items. So m_index is a raw pointer, set to a stack-local map while the rebuild runs and null at all other times. FindChild uses it when it is set and falls back to the linear walk when it is null. Every insertion made during a rebuild must also be recorded in the index, or later lookups will miss nodes. Where two siblings share a text, the index has to keep the first one so that "first child" still holds. Tests should check that the tree built with the index matches the tree built without it, that duplicate names resolve to the same node, and that m_index is null again after a rebuild, including one that exits early.